"Done image extraction!" is printed as soon as the EEPROM bytes have been read and checked, before they are written to the target. If that write then fails, the user sees "Done" followed by an error. The message should appear only once the data has actually reached its destination.

Today `ExtractImage` prints "Beginning image extraction...", reads all `len` bytes with `read_all_with_throw`, and runs `FinishDownload`. When that check passes, it prints "Done image extraction!" itself. That ties the message to the read, not to delivery. The caller writes the bytes afterwards, either by replacing a regular or new file whole, or by writing as it stands to a given descriptor, a device or a FIFO, and that write can still fail. I could give `ExtractImage` a sink to write through so it could keep the message. But only the caller knows which of those targets it has and when the bytes are really in place. So `ExtractImage` should just return `FinishDownload`'s result, and `ExtractEeprom` should print "Done" after its write succeeds. Both header comments need to say this.

A test should pin down three things. On success, "Done" follows "Beginning" and comes after the write. A failed read or check prints no "Done". A failing write also prints no "Done", on a regular file and on a descriptor. Any other callers of `ExtractImage` probably need a look, since they would lose the message.